A book window has no access to the program's own file actions. Choosing another book, the recent books, history, monsters and Quitter are only available from the main window. When several book windows are open, Quitter closes only the main window and the book windows stay open. Each book window should offer these actions in its menus, and Quitter should close every window and leave the program.

Right now actionQuit is wired to the main window's close(). That closes the main window and nothing else. Any BookWindow held in the windows list stays open, so the program keeps running. A book window also has no way to reach actionChooseBook, the recent menu, actionHistory or actionMonsters. I will replace the Quit connection with a lambda. It walks windows and closes each window whose QPointer is still live, since some may already be destroyed. Then it closes the main window and calls QCoreApplication::quit(). Closing each window explicitly lets each one run its own close handling, where a bare quit would skip that.

In openBookWindow, when a new window is appended, I will hand it the main window's own QAction objects through the BookWindow's new addFileActions. The shortcuts then stay owned by one action, which avoids duplicate or ambiguous keys. The test should walk the book window's menus, check that the expected action names are present and that every shortcut appears only once, then trigger actionQuit and check that both windows are hidden.